The reporting window can preview and print a report, but there is no way to mail it. Users who want to send last night's backup history to a DBA have to save or print it and then attach it by hand in some other program. The report window should let the user e-mail the report directly as a PDF attachment. The user fills in recipient, sender, SMTP host, port (default 25), user name, password, subject (defaulting to the report title) and a message. The window should check the address, stay disabled while sending and report the outcome. It should also remember every setting except the password for next time.

Today the SMTP sender builds only a single text/plain body. The message is a Date, From, To and Subject header, MIME-Version 1.0, then a fixed text/plain; charset=utf-8 part with 8bit encoding, and the body converted to CRLF. The reporting form has no mailing path at all. So I need two things. The mail layer has to carry files, and the console needs a small dialog that renders the report to PDF and hands it to that layer.

In the mail layer I keep the existing SendSmtpMail signature as a thin overload that passes an empty attachment list. That way current callers, such as job notifications, are untouched. The new overload takes a vector of TMailAttachment, each with a file name, content type and bytes. When the list is empty the content is exactly the old text part. Otherwise it becomes multipart/mixed with a fixed boundary: the text part first, then each file as a base64 part with lines wrapped at 76 characters, then the closing boundary. The file name goes inside quoted name= and filename= parameters. I run it through OneLine and drop quote and backslash characters so it cannot end the quoted parameter early. A name such as re"port followed by CRLF and .pdf should come out as report, two spaces, .pdf, and I'll pin that down in a test. That test also decodes the base64 back to all 256 byte values plus more, and checks the line lengths and the closing boundary. Base64 is probably an existing helper next to CrLf and OneLine. I need to confirm that before relying on it.

For the console I add a ReportMail core unit holding TReportMailSettings: host, port, user name, from, to and subject, with Port defaulting to 25. Load and save go through the same per-user store the other console settings use, under ARKWELL_REGISTRY_DIR. The password is deliberately never written, and a core test checks that no "assword" text appears in the stored file. I'm keeping these settings separate from the job-side mail settings, not reusing them, because the report mailer is a per-user console preference.

TReportMailForm takes the TReportDocument. It exposes EditTo, EditFrom, EditHost, EditPort, EditUser, EditPassword, EditSubject, MemoText and btnSend, plus a Sending() query. The subject defaults to the document title when nothing is saved. If the address is invalid, pressing Send shows "Please enter a valid e-mail address." and does not start sending. Otherwise the form disables itself, renders the PDF and sends it off the GUI thread so the dialog stays responsive. When the send finishes it re-enables, shows "The report was sent." or the failure status, saves the settings and accepts on success. The attachment is named Report.pdf with type application/pdf. The reporting form will need a way to open this dialog, and the build files need the new sources.

The GUI test uses the SmtpPeer fixture and the message-box seam. It first checks the invalid-address rejection. It then does a real send and waits for Sending() to clear, and asserts that the form was disabled during the send and that the dialog was accepted. In the captured message it looks for the Subject line, the memo text, the PDF content-type header and base64 beginning "JVBERi0". A second dialog then reloads to, host and port, but shows an empty password.